In the preferences dialog, once a MIDI port is set to "<< none >>" and back, the link comes up again. While the unit is queried, the dialog disables its controls, including the drop-down that was just used and still has the keys. After that, keys go nowhere. Escape does not close the dialog, and the arrows do nothing, until the user clicks inside it.

When a control that has the keys is disabled, whether directly or through a group that holds it, the keys should pass on to the dialog that contains it. They should not be lost. Keyboard users should never have to click to get the dialog back.

As the program builds them, a dialog takes keys itself: Escape closes it and the arrows choose. Its controls sit on a page that takes no keys, and some of them sit in a sub-group of that page. The user clicks a control such as the MidiOut drop-down, and it gets the keys. While the unit is queried, the control, or the group around it, is disabled. From what I can trace, the framework then asks the parent to take the keys. The parent does not want them, so it looks for a child that does and finds the same control, which still holds them. The next hand-off then sends them to nothing. The dialog never regains them, so no key reaches it until a click.

The focus hand-off has to skip the disabled subtree and climb to the nearest ancestor that wants keys, which is the dialog. I prefer fixing this where focus moves, not in each dialog's enable and disable code. Grabbing focus before every disable would have to be repeated in every dialog that queries the unit, and it would be easy to miss one. The exact place this path runs still needs a look.

One thing in the preferences content also matters. The open-port check marks in PrefsGeneralContent are decorations, not controls. They are hidden at first and pass mouse clicks through. If they still want keyboard focus, a hand-off looking for a taker could land on them. So they should stop wanting keyboard focus, and keys handed on will go past them to the dialog. Other decorative children that still accept focus probably deserve the same check.

Tests need to pin down both the small case and the real one. The small case is an on-screen test with a dialog that wants keys and records them, a page that wants none, a group inside the page, and a QAVDrawableButton named "MidiOut" inside the group. It runs twice, once disabling the control and once disabling the group that holds it. Each run clicks the control, asserts that it has the keys, disables, and presses Escape. It then expects the dialog to have focus and to have received exactly one key. For the real case, a preferences test drives the main window's peer as the window system would, for both "MidiOut" and "MidiIn": set the port to none, set it back, wait for the link, and check that Escape still closes the dialog.